When one turn changes a large number of tags at once, such as an import or a batch move to another parent, the child counts shown in the tag list can fall out of step with the store. Parents should show correct "N child tags" text afterwards, matching what a freshly built query would report, however many tags the turn changed.

TagListQuery keeps child counts per parent and updates them from storeChanged, which receives the ids the store reports as changed in a turn. For small turns it moves each changed tag from its old parent's count to its new one. I suspect that above some number of changed ids the query takes a different path meant to recount everything, and that this path leaves some counts stale or never runs for a reparenting of many tags. That still needs a look. The right outcome is for a large turn to rebuild every count from the store's current tags instead of adjusting them one at a time. A full recount is cheap next to a hundred individual moves, and it cannot drift. Patching the incremental path so it copes with bulk changes would keep the old counts as a base, and a missed or repeated id would corrupt them.

The test should insert a hundred children under "h" in one turn and check that "h" reads 102 child tags while "w" still counts 1. It should then reparent all hundred to "w" in a second turn and expect 2 and 101. Finally it should compare every tag's childCount against a new TagListQuery built on the same store, which catches stale counts on parents the text checks do not touch. The test connects TagStore::changed to storeChanged by hand so the changed ids reach the query the way they do in the app.